The download settings panel has no way to say whether unfinished downloads should carry on by themselves after a restart or a failure, or whether downloading is allowed on a metered network. Students need both choices, kept per account, and changes should take effect at once. When metered downloads are allowed, downloads held back for that reason should start again right away. A new account should also default to the desktop's usual downloads folder, where students look first. Choosing a folder should open the picker at the folder currently shown, not somewhere unrelated.

Today the DownSetPanel constructor seeds both prevDownDir and specifyDownDir from GetDownloadFolder(). LoadDownSet fills the folder labels and the cbDownAsk combo. SaveDownSet reads those controls back, rejects a folder that FolderProblem complains about, then stores the config. ChangeDir calls ChooseFolder with only the window handle, so the picker opens with no starting folder. There are no controls for resuming or for metered networks, and the panel never talks to the download centre at all.

For the default folder, I prefer the desktop's downloads folder and keep GetDownloadFolder() as the fallback when DesktopDownloadFolder() comes back empty. This only matters for a fresh account, because a folder stored in the account's settings replaces it at load. I will say so in a comment so nobody takes it for an override. For ChangeDir, I read the text of lbSpecifyDownDir and pass it as the initial folder, or an empty string if the label is missing. ChooseFolder needs to accept that second argument, and its other callers need a look.

The two switches become fields of DownSetConfig: autoResume, on by default, and meteredDownload, off by default. They are stored beside the data record under their own lower-case keys. A section written before these keys existed, or one holding a value other than 0 or 1, keeps the defaults. That is store work in another file. In the panel, LoadDownSet sets chkAutoResume and chkMeteredDownload without firing notifications, and SaveDownSet reads them into the edited copy before the folder check. That way a refused folder discards the switch changes along with everything else.

Persisting the switches is not enough: the download centre must honour them. I add one place, ApplySwitches, that pushes the config into the centre's DownloadConditions. I call it at the end of LoadDownSet and again after Store() in SaveDownSet, so the loaded and the saved state both reach the centre. Inline setter calls in each spot would drift apart. The panel reaches the centre through an m_downloads pointer. How that pointer gets set still needs wiring, probably a setter the main window calls. A null pointer simply means there is nothing to apply, so the function returns early.

The ordering needs care. "Newly allowed" must be worked out before SetMeteredAllowed runs. Otherwise the comparison with conditions.MeteredAllowed() always sees the new value. Only the off-to-on change calls ResumeHeld(DownloadState::HeldForNetwork), so a repeated save does not restart anything. Turning metered downloads off only changes the condition; I do not stop running jobs from here. Turning auto-resume on does not start anything from the panel either. The centre's ResumeUnfinished decides that. As its tests describe, it never restarts what the student paused, what has finished, or what already has a job running.

The tests should pin down the following. Store tests check the key names autoresume and metereddownload, the defaults for old sections, that repeated writes do not duplicate the keys, and that odd values fall back to the defaults. Centre tests check that ResumeHeld starts only tasks held for the given reason. They also check that the auto-resume switch gates restored and failed tasks, while disk-full and network-held tasks go on regardless. The panel test must expect the desktop downloads folder, falling back to GetDownloadFolder, on first start.